The report receipt and the PDF report each carry their own copy of the day/month/year date formatting, and the PDF report also hand-rolls its 12-hour time text. Printed and PDF reports should share one date/time formatting source so they cannot drift apart.

Right now the receipt builder has a file-local dateText helper that renders a QDate as "dd/MM/yyyy". It is used for the start–end range line under "SALES REPORT". PdfReportGenerator::_formatDate does the same thing with its own format string. Its _formatTime builds a 12-hour string by hand, mapping hour 0 and 12 to 12, zero-padding minutes, and appending AM or PM. Duplicated format strings tend to diverge quietly, so I want one shared datetext module under shared/format, next to money and number_text. It should offer dayMonthYear and twelveHourTime. Both places will call it, and the local helper goes away.

I keep the PDF generator's private _formatDate and _formatTime wrappers rather than replacing every call site, so the edit stays small. The "Printed" line already goes through timetext::formatLocal with a strftime pattern, and I leave that alone. Tests should pin dayMonthYear's zero padding (for example, a single-digit day and month). They should also pin twelveHourTime at midnight, noon, 12:05 and 23:59, with minutes padded to two digits. The output must be byte-identical to the old text.